The dashboard's active-goal summary runs its aggregate query again every time it is asked for, even when nothing it depends on has changed. It should keep the last result and read it again only after a save or rollback touches the records it derives from.

Today activeSummary() counts in memory while its source records have unsaved changes. Otherwise it increments queries_ and runs kActiveSummarySql on every call. GoalFigures already caches per-goal Figures in cache_ and clears them in forget(), but the summary has no such cache. I'll keep the result in a std::optional<ActiveSummary> member, summary_. I fill it after the aggregate runs and return it early on the query path. The in-memory path for unsaved changes stays ahead of that early return, so dirty state is still counted as it stands.

Invalidation belongs in forget(), which is called with the touched objects or with everything. I reset summary_ when everything is set or when any object's entityName() is in kSources. This must happen before the early return on an empty cache_. Otherwise a save with no per-goal figures loaded would leave a stale summary. The test should pin several cases. A repeat call runs no query. Saving a DailyLog runs no query, assuming DailyLog is not in kSources. A save of goal changes reads the summary again, and a rollback restores the saved streak.